With a handheld scanner on the invoice editor, only the first scan works without help. The scanner types the code and then Enter into whatever has the keyboard. After the first scan adds its line, the barcode field no longer has the keyboard, so the next scan lands somewhere else or nowhere. The clerk has to click back into the field between items. Scanning should work back to back: after a scan is handled, the barcode field must still hold the keyboard, and scanning the same code again should raise that line's quantity.

The barcode tests today drive the field through the fixture's `type(kField, code, true)`. That helper probably puts the field in focus itself, types the text and presses Enter, then lets frames pass. So every scan in the tests starts from a freshly focused field. That hides what a real scanner does. A scanner never clicks. It types into whatever already has the keyboard. The existing first test, where the first scan fills the blank line and the next adds one more, passes even if the field gives up focus after handling Enter.

The likely cause is in how the editor handles the submitted code. When the field reports Enter, the code is looked up, a line is filled or added, and `barcode_text` is emptied. The input probably deactivates on Enter, and nothing asks for the keyboard back on the next frame. I want the field to take the keyboard back right after a scan is handled. Then it stays where the clerk left it, and no other widget needs to know about scanning.

The new test has to behave like the scanner. It focuses the field once, then sends raw keys and Enter with no further focusing. After the first scan it checks that "Added: Steel Rod" shows and that the field still has the keyboard. After a second identical scan it checks that there is still one item and its quantity is 2, and that the field still has the keyboard. The quantity check matters: it proves the second scan went into the field and was handled, not merely that focus was reported. I'll need harness calls for focusing a widget, sending keys to whatever is focused, and asking which widget owns the keyboard. I should look at what the harness already offers before writing them.

While I'm here, the settling wrappers need to go. Both `InvoiceDesk` and `InvoicesScreenTest` define `settle()` as `h.frame(3)`, plus copies of `click`, `click_nth`, `choose` and `type` that act and then settle. Those copies are the same in both fixtures except for an `enter` parameter on one `type`. Moving the waiting into the harness, so that its own click, choose and type wait for grids to fit their columns and `h.settle()` is available where a test changes state directly, removes the duplication. It also means a new fixture cannot forget to settle. After that, every test here calls `h.click`, `h.choose` and `h.type` directly. The place that clears `s().error` in a loop still settles explicitly. `start_new_invoice` no longer settles before clicking "+ New Invoice", because the harness click is expected to wait on its own. I need to confirm that the harness really does wait before acting, not only after, or that first click could hit a grid that is still moving.

The barcode and PDF tests now include `ui/invoices/invoice_editor.h` instead of the separate barcode and PDF headers. That assumes those declarations are reachable through the editor header. I should check that nothing else still includes the old paths before dropping them.

The other existing tests should read the same after the switch: unknown codes only empty the field and set the message, the button path adds a line at the customer's special price, and a finalized invoice has no barcode row. Whether an unknown code should also keep the keyboard seems right to me, since the clerk would scan again at once. The new test only pins the successful path, and I may extend it later.